Dropping a file URL whose path contains an encoded NUL byte, such as "a.jpg%00x.png", onto a project quietly adds a different file: a.jpg. The drop should be refused outright. The drag should not be accepted, no files should be taken from it, and the project should stay unchanged. This holds for the "localhost" host form too.

Right now LocalPathOfUrl percent-decodes the URL path and returns those bytes as a std::string with nothing in between. A decoded "%00" stays inside that string. Every system call then reads the name only up to the NUL, so "a.jpg%00x.png" turns into a.jpg. The drop code probably builds its file list and its accept decision from this helper. So the fix belongs in the helper: refuse any decoded path that contains '\0' and return "" for it, the same as for a URL that is not ours. I prefer that to cutting the path at the NUL or checking it in each drop handler. Cutting it is exactly what goes wrong today, and checking per handler would leave other callers open.

The test uses a real photo path and percent-encodes it, leaving '/' as is. It covers a NUL followed by a different extension, a trailing NUL, and the "file://localhost" form. For each of these it checks that CProjectCommands::AcceptsDrop is false, that DroppedFiles is empty, and that OnDropFiles adds nothing to the project.